The mount helpers TopOfMount and FoldersAbove report failure through an int& error out-parameter and an empty result. Callers can ignore the error or read it at the wrong moment. Failure should travel with the result in one returned value, as in the other platform calls.

Today TopOfMount(int folder, int& error) hands back an empty UniqueFd and stores errno in error on any failed step. That step can be the dup, the mount and place lookups, or the openat of "..". It also resets error to 0 on success. FoldersAbove likewise sets error to 0 up front, and returns an empty vector with errno in error when LookAt or the openat of a long ".." run fails. An empty vector is also a plausible-looking value, so a caller that skips the check misreads failure as no folders. The other platform helpers (RenameNoReplace, MakeFolderAt, CreateExclusiveAt, OpenParentFolder) are moving to SysResult. I'll give both functions the same shape: SysResult<UniqueFd> and SysResult<std::vector<FolderAbove>>, returning LastError() at each failure point and the plain value on success.

I'm not adding a separate error/value pair or using std::optional, because those would lose the errno. Every caller of both functions has to change to test the result and take the value, and those callers still need a look. PathBelow now uses OpenParentFolder's result directly and returns nullopt on failure. Tests should pin down two things. A failing step must carry the errno from that step. The root case must still return the chain, or the top folder, rather than an error.